Working out the game's base directory is tied up with looking up the running program through the /proc self link. Because of that, the pure path-trimming rules can only be tested by also passing a self link that does not exist. I want two separate steps. One finds the real program path. The other turns any path into its folder. The folder rules should be testable alone in the shell tests, with no filesystem involved.

Today SetBaseDir(programPath, selfLink) first tries readlink on the self link. If it gets a whole target back, it uses that path in place of programPath. It then cuts at whichever comes last, '/' or '\\'. It falls back to "." when there is no separator, and it clips the directory to the BaseDir buffer. The trimming tests have to pass kNoSelfLink only to switch off the lookup. Those cases really belong with the shell tests.

I am pulling the lookup out into a static RunningProgramPath(programPath, selfLink) that returns a string. It returns the readlink target when it is whole and shorter than the buffer. Otherwise it returns programPath unchanged, and it no longer writes into a local buffer that it then aliases. SetBaseDir takes only the path. I am not folding the lookup into the caller, because it would be harder to test there. Every caller of SetBaseDir has to be checked: it probably needs to call RunningProgramPath first. The trimming tests move into the shell test file and stay the same: ".", an empty string for a path at the root, mixed separators, and an overlong path clipped to kBaseDirSize - 1. The link tests now check RunningProgramPath directly. That covers the fallback when the link is missing and /proc/self/exe when the program is started by a bare name.